On Windows, hudconv's cleanup of leftover `.hudconv-*` temporary files goes by the wrong time. When a backup is made by copying, the copy keeps the original's modification time while it waits for its name, so another run in the same folder can mistake it for an old leftover and delete it. A leftover whose time lies in the future, after a clock change, is never treated as old at all. A temporary file should count as a leftover only when it was made more than a few seconds from now, before or after, and no running hudconv holds it open.

Today the Windows test for leftover temporary files backdates two files by an hour through `fs::last_write_time`. It expects the one nobody holds to be removed, while the held one and a freshly written one stay. That only pins down an age measured by modification time. A backup's copy takes the original's write time, so that time says nothing about when the temporary file was made. A copy written moments ago can look an hour old and be removed by a concurrent run. The same rule also only catches files older than now. A file dated well ahead of the clock stays forever.

What matters is when the file was made. On Windows that is the creation time, so I mean to judge age by creation time and to accept a gap in either direction, past or future, beyond a few seconds. The related tests elsewhere also run with the clock an hour ahead or a year behind. I could keep the modification time and try to recognise backup copies some other way, but the creation time answers the real question directly.

The test has to set creation times, and `std::filesystem` cannot do that. So a small helper opens the file with `CreateFileW` and `FILE_WRITE_ATTRIBUTES`, reads now with `GetSystemTimeAsFileTime`, and adds the offset in 100-nanosecond ticks, 36000000000 per hour. It writes only the creation slot through `SetFileTime`. The sum needs 64-bit arithmetic, hence `<cstdint>`. Inside the helper I use `ASSERT_NE` on the handle, which only leaves the helper, and `EXPECT_TRUE` on `SetFileTime`.

The cases the test should pin down are these. A file made an hour ago and not held is removed. One made an hour ago but held open without sharing stays. One made a year ahead is removed. A newly written one stays. A newly made one whose modification time is an hour old stays, standing in for a backup's copy. The expected folder contents then gain `.hudconv-copyxx` and do not include `.hudconv-nextxx`. The comment should say why write time is no measure of age. The program's own check still needs a look to confirm it uses the creation time and the two-sided window.